The instance overview's grid and the instance context menu each keep their own list of actions. Each list holds its own names, labels, icons and colours, and its own rules for when an action is offered. The two drift apart, and adding an action means touching both. I want one table of instance actions that both views read from, so an action is defined once and shows up the same way in both places. The menu's tests need to check entries against that shared definition.

Right now the context menu builds entries from an InstanceMenuAction, which has `name`, `label`, `iconName` and an optional `iconColour`. Each menu item connects its own activate signal to spawn handleInstanceMenuChoice. The overview has a separate OverviewAction enum with isEnabled and overviewActions(). That makes two descriptions of largely the same actions. I'm moving both onto a single InstanceAction row. Its fields are `id`, a grid `label`, a `menuLabel`, `iconName`, `hue` and a `menuGroup`, along with the overview tests. The menu becomes a view of that table, and its items dispatch through an action group installed on the menu rather than per-item signal lambdas.

This test file describes entries by the old field names, so it has to follow. valuesOf reads `action->id`. The label checks compare `menuLabel` and its Spanish translation, because the grid's `label` may differ from the menu's wording. The colour test reads `hue`. The STOPPED case still expects the first entry to be green. One wrinkle is that the menu now draws connection icons plain even when the row has a hue, though the hue is also the menu icon's colour. The colour test reads the row's `hue`, not the rendered icon, so it still holds. It only checks lifecycle and tool entries, though. Its expected ids and colours probably need a look against the new table.

The tests should pin down the order of entry ids with dividers, which every offered entry carries as an English and Spanish menu label and a non-empty icon. They should also pin down the lifecycle and tool hues. The overview test should check the enabling rules per state and that the grid keeps its 17 places in both the connected and unconnected states.